When velk-snapshot loads a model it prints the viewer's bare "Loading... <seconds>" line. That line does not say which tool printed it or what was loaded, and it shows raw float precision. Someone running the snapshot tool from a script or a build sees an unlabelled number on stdout. The tool should instead say in its own voice which model it loaded, how many triangles it has, and how long the load took. After writing the picture it should name the file and give its size. When the model fails to load, nothing should go to stdout.

Today loadScene ends by calling printLoadTime. That stores facts.loadSeconds and also writes "Loading... " plus the seconds to std::cout. Every caller gets the line, including the snapshot tool, which shares startProgram with the viewer. To give velk-snapshot its own wording, I split the recording from the printing. loadScene only notes the time, and a separate printLoadingLine prints the old line. The viewer calls printLoadingLine in showModel, in reloadScene, and in startProgram when not in snapshot mode, so the viewer's output is unchanged. The snapshot main prints its own line after a successful load. It uses sceneFacts() to get the name, a triangle count with thousands separators, and the seconds fixed to two decimals. I could have had printLoadTime look at a snapshot flag instead, but then the scene code would need to know about the tool. Splitting it this way keeps that code neutral.

There are a few edge cases. A count of 1 takes the singular "triangle". Counts of 1000 or more need commas, so 2002 should read "2,002". When the load fails, main exits before printing anything, so stdout stays empty. The separate line about the written snapshot and its dimensions probably comes from the write path, which I still need to check.

The tests should pin these down. The failing-load test should assert that the output is empty. The bundled-model test should regex-match the full output: "loaded 005.obj (290 triangles) in" followed by a two-decimal time, then the "wrote snapshot.png (1024x768)" line. The timing varies, so a regex fits there. The stripe-sampling test should check that the output starts with "loaded m.obj (2,002 triangles) in ", which exercises the thousands separator.